The fare tests only exercise the older API. The client is moving to the version 4 API, whose fare answers arrive in a different key order, carry a date and come as plain JSON. Nothing yet checks that fares print correctly from such an answer. Version 4 also answers a change between two lines at one station with four zero fares. Printing "0 円" there reads like a real price. The user should see one line saying the change of lines costs nothing. A later unanswered query must still report missing data, not that message again.

The fare fixture, FareServer, answers the version 2 style request. It returns 170/90/165/82 for the one pair it knows and an empty array for anything else, and it records each request's parameters. Every existing fare test runs against that. Nothing proves the fare query builds a correct version 4 request, or that the parse copes with a version 4 body. Nothing covers the case version 4 adds: a zero fare for two records of one station.

I'll give the fixture a second route at the version 4 fare path. It reads odpt:fromStation and odpt:toStation and records the parameters under the same mutex as the first route, so both versions' requests land in one list. It answers with different numbers, 180/178/90/89, so a test cannot pass by accident on the old answer. The keys come in a shuffled order, with a 2023 dc:date, under application/json. That pins down that the reading does not depend on key order or on the old content type. A new pair of fields, interchangeFrom and interchangeTo, names the one pair that gets four zeros; any other pair except the known one gets an empty array. Keeping this as a fixture setting rather than a hard-coded pair lets the test choose real station identifiers by looking them up with index_of.

For the interchange I use the Ginza and Hanzomon records of Aoyama-itchome. They are two records of one station, which is exactly the case the zeros stand for. The query code is to print the interchange line only when the answer has a fromStation and all four amounts are zero, and then return. So the test checks several things for that pair. The interchange text appears once. No "データがありません" appears. No "普通切符料金" line appears. "hit anykey!" still appears once, so the early return does not skip the pause that follows the query.

The edge case I care most about is stale state. The parse keeps whatever fields an answer lacks, so after the zero answer, an empty answer could leave the old fromStation and zeros in place. The interchange line would then show again wrongly. That is why the query must reset fareRecord before parsing. To pin this down, the test runs the reverse of the known pair, "5 3", right after the interchange. That pair is not known, so the answer is empty. I expect "データがありません" four times, probably once per amount, and the interchange text not at all.

The first run, "3 5", checks the full formatted fare lines with the version 4 numbers, and that the interchange line is absent when the amounts are non-zero. At the end I check the request list. There must be exactly three requests. The second must carry the Ginza record's sameAs as fromStation and no rdf:type parameter. That shows the version 4 URL is built from the path rather than the version 2 query form.

Outside this file, the query has to get its URL from the fetch layer according to the configured version. It drops the fixed snprintf buffer but still refuses URLs that do not fit urlCapacity. The test sets api.version to version 4 and calls configureFetch itself, so the fixture's other tests keep running against version 2 unchanged.